The power-triangle labels in Geracao::HScroll1_Change are hard-coded Portuguese literals. These are "Potencia Reativa", "Q=V*I*sen Ø", "Potencia Aparente", "S=V*I", "Potencia Ativa = V*I*Cos Ø" and the "Ø =" prefix of the angle readout. The program cannot be shown in another language, and the spelling cannot be fixed without rebuilding. These labels should come from the same translatable text catalogue the other screens now use. The numbers must still display exactly as they do today.

Each time the scroll bar moves, HScroll1_Change clears Picture3. It then writes fixed strings into Text13 through Text17. Text18 gets "Ø =" followed by the angle read back from Text3. If parse succeeds, the angle is formatted with "##.##". Otherwise the raw text is kept, which covers cases like the lone separator of zero. The other forms are being moved to tx lookups: the SenoideT Text2 captions, the Senoide Text36 banner (which drops its kBanner constants), and the HarmonicasPulsos axis labels. This handler is one of the remaining places with embedded prose.

I key each entry by form, control and purpose, giving Geração.Text13.power through Geração.Text18.power. Because of that pattern, the form part of the key carries the accented "ç" and "ã". So the catalogue file and the lookup both have to handle non-ASCII keys cleanly, which is worth checking. For Text18 only the prefix is translated. The fmt-or-raw fallback stays where it is, so a translation never affects how the number is formatted.

The catalogue needs the five formulas and labels plus the "Ø =" prefix, with the current Portuguese as the default. A test should drive HScroll1_Change and check that each text holds the catalogue value. It should also confirm Text18 still ends with the formatted angle, and with the raw text when parsing fails.